When a recording is loading and its pitch analysis is running, asking to stop has no effect: the long spectrum and candidate passes run to the end, and then pitch tracking and harmonic measurement run too. A stop request should end the analysis promptly. The editor should then decline the load and keep its current session unchanged, not build a session from an analysis that was abandoned.

At present `ComputeSpectra` and `FindCandidates` each build a `ProgressCounter` from `Options.Progress`, a total and an optional starting offset, so the counter only reports progress. `Analyze` then runs `ComputeSpectra`, `FindCandidates`, `TrackPitch` and, when spectra are stored, `MeasureHarmonics`, and nothing checks whether the caller wants to stop. I'll give both counters `Options.Stop` as an extra argument. That seems the natural place, since the counter is already ticked per frame inside `RunSpectrumStep` and `RunCandidateStep`, which probably lets workers see the stop request between frames without a separate polling loop. `FindCandidates` passes 0 as the offset when spectra are not stored, so the stop argument can go after it.

After `FindCandidates`, `Analyze` should return early when `StopRequested()` is true. The frame data is incomplete at that point, so running `TrackPitch` on it is wasted work. The caller then has to treat the half-filled analyser as one to throw away. In `EditorSession::LoadRecording` I'll check `StopRequested()` right after `Analyze` and again after the spectrum image is built, returning `LoadOutcome::Declined` both times. A test should stop part way through `ComputeSpectra` and check that the load is declined and the previous session is left as it was.